On a board bigger than the screen, the first Tab (or Shift+Tab) should highlight a piece the player can actually see. Today it can land just off the visible area, and the view has to jump to follow it. It should start from a row that is wholly on screen.

When nothing is placed yet and the board does not fit the screen, KeysOnBoard seeds the key cursor with keys.StartFrom at a corner of view.VisibleRect(). Going forward that is seen.left, seen.top, and going back with Shift it is seen.right, seen.bottom. keys.Step then walks KeyStops using rowHeight. The corner sits on the screen's edge, so the row it falls in is probably only partly visible. The first stop found can then lie outside the seen rectangle, and the view scrolls to follow it. I will move the start one rowHeight inward: seen.top + rowHeight going forward and seen.bottom - rowHeight going back. That way the first stop comes from a row wholly on screen. I keep the rect-based approach rather than inventing a new search, because Step already groups stops by rowHeight.

The existing test checked only that a piece was highlighted and that the view offset moved less than 400. I will change it to assert that keys.Where() lies inside VisibleRect() after the Tab, with the view clamped to the bottom-right corner. I still need to check how Step reads the start point, to be sure one rowHeight inward is enough and does not skip a fully visible row.